Several everyday file and window tasks in the mission editor are awkward or unsafe. Opening a mission that is already open gives a second window, and the last one saved silently wins. A name typed without ".dat" or ".bmp" is saved without it, so the Open dialog's filter then hides the file. A missing shop-names file gives no choice about continuing. Small maps open in oversized windows. There are no recent files and no working Close shortcut. Save As BMP does not start beside the mission. The wanted result is an editor that avoids these traps and keeps windows sized to their maps.

Today `OpenMissionFile` always creates a new `TMDIMiss`, even when that file is already open in another window. Two windows on one file means whichever is saved last overwrites the other's edits without any warning. So before anything is built I look for an existing window with the same file and, if there is one, activate it and restore it from minimized. I compare canonical paths so that a relative path or a symlink still matches. `canonicalFilePath` is empty for a file that does not exist, so I fall back to the absolute path. Unnamed windows have an empty `FileName` and must never match.

The save dialogs use `QFileDialog::getSaveFileName`, which does not add an extension. A user who types "level1" gets a file that the "*.dat" filter then hides. A small helper that builds the dialog with `setDefaultSuffix` fixes this for both mission and BMP saves. Only the file-name part of the proposed path is preselected, and only when it is not a directory. For BMP, the natural place is beside the mission under its name. `bmpDir_` or `saveDir_` is used only for a mission that has no file yet.

Opening a mission whose shop-names file is missing should ask first. `MissingNamesFile` tells me which file is missing, and a Yes/No question defaults to No. The answer goes down through `TMDIMiss::OpenFile` as `defaultNames`, which has to change in signature together with `OpenMission`. On failure the existing catch still discards the half-built window and closes its subwindow.

Window sizing currently subtracts the palette's width. The palette becomes a dock outside the MDI area, so that reservation goes, and the width cap rises to 1100. After the map is loaded, or a new one is created, `FitToMap` shrinks the subwindow to the view's size plus the frame and a 2-pixel margin. `boundedTo` means it never grows a window, and maximized windows are left alone. The generator is no longer an MDI child, so I create it with the main window as its parent and close it directly. `ArrangeIconsItemClick` should only line up minimized mission windows. The hand-written tile goes, and I still need to check what the Window menu uses in its place.

File > Close gets Ctrl+W and Ctrl+F4. QMdiSubWindow's system menu binds the same keys, and when two actions share a key Qt treats it as ambiguous and fires neither. So I clear the system menu's shortcuts on every mission subwindow. Recent files are recorded on open, on re-activating an open file, on Save As and on Save. `FileSaveItemClick` may take the Save As branch and be cancelled, which leaves `FileName` empty. I need to confirm that `AddRecentFile` ignores an empty name. After a save, `RefreshModified` clears the title's modified mark right away, and window-state changes schedule a title update. Options now receives `GraphicsProblemIn` so it can check a game directory.

Tests should pin down the following:
- Opening the same file twice, also through a different relative path, yields one window and activates it.
- Saving a name without an extension produces ".dat" or ".bmp".
- Declining the shop-names question opens nothing.
- A small map's subwindow is no larger than its view plus the frame.
- Ctrl+W closes the active mission window.
- The recent list gains an entry after open and after save.